Opening a large file takes at least as much memory as the file's size, because the document holds every byte of it plain for as long as it is open. The same holds for a sorted copy of a large text. Data files of hundreds of megabytes therefore cost that much resident memory, and often more, since the allocator keeps freed buffers. I want a large document to take well under its file's size in memory. Searching, line and character lookups, painting and saving must stay fast and give exactly the same bytes back. Typing must not get slower.

Today `Build` wraps the whole text in one shared `Buffer`, and every chunk is a `string_view` into it. Opening a file copies nothing, but the file stays resident byte for byte. Every query reads `node->text` directly: `LineStart`, `LineOfOffset`, `CharOfOffset`, `OffsetOfChar`, `Range` through `CollectRange`, `VisitPieces`, `ForEachPiece`, and the join check in `Replace`. Memory equals the file size because the plain bytes are the only form kept.

The fix is to store the chunks of a large text compressed. The new chunk-packing header gives me `AppendPackedChunk` and `UnpackChunk`. It also gives the rule that a stored chunk is packed exactly when it is shorter than its plain size, so I need no flag on `Node`. I rename `text` to `stored` so nobody assumes it holds plain bytes. Packing happens in `Build`, only at or above `kPackTextBytes`. An edit's rebuilt region is usually small, so typing never packs. Packing chunk by chunk, rather than the whole buffer, keeps random access logarithmic: a query unpacks one chunk of a few kilobytes at most.

Counting already splits across two threads for big texts. Each half packs into its own string, and I record `packed_ends` per chunk. A chunk's start is 0 at index 0 and at `half`, otherwise the previous end. I now always split at `half`, even when counting on one thread, so the buffer layout does not depend on the thread count. Each packed string is shrunk to fit and becomes its own `Buffer`. When `Build` returns, the plain `std::string` it was handed is destroyed. After an `Assign` of a very large text I call `malloc_trim` under glibc, so the freed plain bytes actually go back to the system. `Compact` keeps working unchanged on `stored`, because it only copies the stored slice.

Reading needs care. Bulk paths such as `Text`, `AppendBytes` and the whole-chunk case of `CollectRange` unpack straight into the output. Partial pieces and the visitor paths unpack into a scratch string, which means a piece handed to a visitor is valid only while the call runs. The header comment must say so, and callers that keep views (search, probably) need a check. The point queries use a small cache of eight unpacked chunks in `Impl`, so painting a screenful of lines does not unpack the same chunk over and over. The cache holds raw `Node` pointers, so it must be cleared wherever nodes die: in `Replace` after `old_middle.reset()`, and in `Assign`. `Compact` never destroys nodes, so it needs no clearing. The cache makes const queries mutate state, so the header must now say a store is used from one thread at a time.

I considered keeping the file's buffer and packing lazily, or compressing whole regions. The first saves no memory. The second would make every lookup unpack far more than one chunk.

Edge cases: chunks that do not compress stay plain inside the packed buffer, and the size rule still identifies them. An empty text makes no chunks. The `Replace` join check reads byte 0 of the next chunk, which must go through `Bytes` now. Tests should round-trip a large file that mixes well-packing records with random bytes, so both packed and plain chunks appear. They should also run random large edits, including incompressible noise, against a reference text, so edits cross packed and unpacked pieces.